The multi-line text box cannot align its lines. Forms that set a multi-line text box to centred or right-justified text have that setting ignored, and the lines always show left-aligned. The box should honour left, right and centre alignment for every line, as labels already do.

Today VbMultiLineTextBox has text, change handling and SelStart, but nothing for alignment, so its lines always sit at the left. The LabelAlignment enum already has the three values I need. It is declared after the multi-line box, next to VbLabel, so the box cannot name it. I am moving the enum above the box and widening its comment so it covers text-box lines too, rather than adding a second, parallel enum. Then I am adding an Alignment getter and a SetAlignment setter, backed by an alignment_ member that defaults to vbLeftJustify.

In the implementation I map the value onto the document's default QTextOption. I set it on the whole document rather than on a cursor's block format, so that text replaced later keeps the alignment. Any value other than centre or right falls back to AlignLeft. A test should check that the alignment round-trips through the getter and setter. It should also check that the document's option stays the same after the text is set again.